Trace drawers drop unit names and unit conversions whenever the data source hands back a valid object but returns a status other than KVD_S_OK. Axis labels then show no units or unprefixed units. If an object comes back, it should be used whatever the status code.

Right now ChannelUnitsName only accepts the unit when GetChannelUnitName returns exactly KVD_S_OK and the pointer is non-null. Otherwise it returns KVD_S_FALSE. GetPrefixedUnitsName has the same strict test on GetUnitsConversion. Some providers probably return a success-but-not-OK code such as KVD_S_FALSE while still filling in the object. In that case we throw away a usable unit or conversion. I'll make the returned pointer the only deciding factor. I'll do the same at the matching call sites in CustomUnitsPolyLineTraceDrawer and in the ChildPaneBase copy constructor's Clone loop, so all callers follow one convention. I could accept any success status instead, but the pointer is what we actually use, so checking it is simpler and exact.

Edge cases. A null mRecordData still yields KVD_S_FALSE. GetPrefixedUnitsName still returns the earlier hr when no conversion comes back. I need to confirm that COMPtr::Set() clears the pointer before the call, so a failed call can't leave a stale object behind. A test should feed a fake source that returns KVD_S_FALSE with a valid unit and check that the name appears. The shared TraceData test fixture is also moving into its own header.